Every SDL window holds the picture more times than it needs to. Besides the toolkit's own pixel buffer there is a software renderer and a streaming texture, each of which costs a picture-sized buffer and a pass over every frame. That makes presenting slower and uses more memory, which is worst for large windows and for startup time. Frames should go to the screen with as little copying as possible. A window that loses its content, whether from being exposed again or from a change of size, must still show the right picture without the application doing anything.

Right now `Create` makes a software renderer for each window. `Present` keeps a streaming ARGB8888 texture sized to the last image, rebuilds it whenever the width or height changes, uploads the buffer with `SDL_UpdateTexture`, and then calls `Redraw`. `Redraw` clears the renderer, copies the texture and presents it. When a window is exposed, `Redraw` replays the texture. So a frame passes from the toolkit's buffer into the texture and from there through the renderer to the window. The renderer and the texture each hold a full copy, and each adds a pass over every pixel.

I want to write straight into the window's own surface from `SDL_GetWindowSurface`, then call `SDL_UpdateWindowSurface`. The buffer holds 0xAARRGGBB words. When the surface format is RGB888 or ARGB8888, those words are already the right pixels and the alpha byte is ignored, so a `memcpy` per row respecting both strides is enough. For any other format I fall back to `SDL_ConvertPixels`. The surface can differ in size from the image while a resize is under way, so I copy only the overlap, the smaller of the two widths and of the two heights. The colour-key shaping through `ShapeFrom` still runs after the copy. One option is to keep the renderer and only cache the texture more cleverly, but that still leaves the extra buffers and passes, which are the whole cost I'm after.

The catch is exposure. The texture used to keep the last picture independently, so `Redraw` could always replay it. The window surface is different: SDL drops it at every change of size, even a change the toolkit has already painted for. So the window has to be able to ask the toolkit for its picture again. I'm adding `InputExposed` to `WindowInput`, and `TForm` implements it. If nothing is dirty and its cached surface matches its size, it presents that again; otherwise it repaints. On the backend side a `lost_` flag tracks whether the surface holds our picture. `Present` clears it. A new `Resized` handler, which now takes `SDL_WINDOWEVENT_SIZE_CHANGED`, sets the flag, forwards `InputResize`, and calls `InputExposed` only if no `Present` cleared the flag during the resize. `Redraw` on expose asks for the picture again if the flag is set, and otherwise tries `SDL_UpdateWindowSurface` and asks again only if that call fails.

Several other things have to follow. The SDL function table must drop the renderer and texture entries and gain `SDL_ConvertPixels`, `SDL_GetWindowSurface` and `SDL_UpdateWindowSurface`. `Destroy` now only removes the window from the backend and destroys it, because SDL owns the surface. The startup timing probe only hooks `SDL_RenderPresent`, so it also needs to catch a successful `SDL_UpdateWindowSurface`, or it will never report a first frame. The test helper that reads a shown pixel through `SDL_RenderReadPixels` must read from the window surface instead, returning 0 outside its bounds.

Edge cases: images with zero or negative size still return early. `SDL_GetWindowSurface` can fail, and then I raise an `SdlError` as texture creation did before. The test recorder and any other `WindowInput` implementations must override the new pure virtual, and those beyond the recorder and `TForm` still need a look. An embedded or hidden form should ignore exposure.

Tests should pin down several things. A presented image shows up pixel for pixel through the surface. After a resize without a repaint, the window input sees "exposed". A resize the toolkit repaints for during `InputResize` does not trigger a second request. An expose after a plain present just refreshes without asking again. Colour-key windows still get shaped.